Some deleted files whose names were too long get a shortened name when they go into the bin. The bin listing shows that shortened name, so users cannot recognise these files, and recovery restores them under it. Both should use the file's original full name.

Today AppendRecords decodes each entry name with vlt::qivDecodeBinEntryName and stores the decoded name field straight into record[kFilename]. When the filter has shortened an entry's name, that field holds the shortened form, marked by "~" and 8 upper-case hex digits. The full original name is kept alongside the entry and can be read with vlt::ReadBinEntryAttributes, but nothing here ever reads it. The comment I am adding says the recovered name follows the listed one, so recovery probably takes its target from kFilename. That still needs a check.

I plan to call qivMayBeShortenedName first and to build folderPrefix plus entryName into a path only when the mark is there. That way usual entries cost nothing extra. qivBinEntryFullName checks the mark again and falls back to the decoded name whenever reading the attributes fails or the stored full name is empty. If decoding fails, record[kFilename] is probably empty, so the check is false and nothing happens. A real name can carry the mark by chance; it then costs one read and falls back, and it is only replaced if that entry has a stored full name.

Tests should pin down the marker check: "~" followed by 8 upper-case hex digits, lower-case hex rejected, a "~" too near the end rejected. They should also pin down the fallback and a listing that shows the full name.